Orders entered into a securities auction regime are processed like ordinary book orders. They should be queued for the auction instead. This includes amount-only purchases that give a money amount and no volume. Without this, bond and securities placements run as auctions cannot collect bids through the normal order command from the trading link.

Today OrderHandler::order routes 'M' to changeOrder. Any other order falls through to the generic checks, such as refusing a negative OrderNo outside sector 3, and then to regular book entry. Nothing looks at whether the issue's regime is an auction. So an auction bid is matched or placed like a continuous-market order. An amount-only purchase probably fails, or is misread, because it has no volume. I want to branch on the regime early, right after the modify case. For a securities auction with OrderNo == 0, I build an auction order from the session user, the issue and the transaction fields and pass it to the package statements' auction entry point, whose AuctionAnswer is turned into the Answer.

I keep the branch before the generic checks so that auction bids skip the book path completely. Modify requests still go through changeOrder. Orders with a nonzero OrderNo still take the normal path, which may need a look. The text fields come through ansiField so they decode the same way as elsewhere. Tests should check that an auction bid is queued, not placed. They should check that an amount-only bid is accepted and that the result, quantity and text are passed through unchanged. Issue indices in other tests probably shift as new instruments are added.